The judging code reads step records by raw column number. The host interface asks for "the step text named at column 109", the form reads the ribbon condition at column 213, and the test fake keeps a map from column to text. Anyone reading a judge rule has to know the record layout by heart, and a wrong column fails silently. I want the judges and the host interface to ask for record fields by meaning, chiefly "the expected answer text", with the layout known in one place. Judging behaviour must not change, including the empty result for line "000".

Right now FrmMainJudges::stepText(int column) takes three characters of record() at the given column. It returns an empty string for "000" and otherwise looks up steps::stepText with ValInt of the field. Callers pass 109 from Text1_Change, Text1_KeyUp, Text2_Change and Text3_Change, and the label1 mouse-up judge passes 109 through the JudgeHost interface. Text1_MouseUp passes 122, and LblZHU_MouseUp reads Mid(record(), 213, 2) directly. The column numbers are the whole problem: they leak into a virtual interface and into the fake host's QMap.

My plan is to have every caller go through StepRecord accessors, the same way actionCode, descriptorAt, pointerOf and menuCode do. Column 109 becomes expectedTextLine(), 122 becomes hintTextLine(), and the 213 pair becomes ribbonCondition(). On the interface I replace stepText(int) with expectedText(), because 109 is the only column the judge layer actually asks the host for. A general stepText(field) on the interface would bring back the same vague "give me some field" contract. So the line-to-text lookup stays as a private helper, stepTextOf(lineField), which keeps the "000" → empty rule and the ValInt lookup unchanged. Text1_MouseUp uses that helper with the hint line, since it is form-local and needs nothing from the interface.

The other overrides of JudgeHost have to follow. The fake host in the tests drops its column map for a single `expected` string, and label1MouseUp calls host.expectedText() for codes 22, 26 and 28. The ribbon-tab branch still tests cond.startsWith(u'W') and reads its second character, so it only needs ribbonCondition() to return the same two characters that column 213 gave.

Tests should pin the StepRecord accessors to the exact old positions: expected line at 109, hint line at 122, three characters each, and the ribbon condition at 213, two characters. A width or off-by-one slip would go unnoticed otherwise. They should also check that "000" still gives empty text, so a "000" expected line never matches typed input. Finally, they should cover the label1 judge with the fake's `expected` value, for both a match and a mismatch.